The result page is barely populated from a reading today: loading one sets only the name line and the selected tab. Everything else, including the Kua number, trigram, element, colour, the direction tables, the grid colours, the pictures and the house's facing and sitting markers, is left at the constructor's defaults. The command-line report and JSON output meanwhile read these same label captions back, even parsing numbers out of text. I want the whole page drawn from the computed, typed reading, so the GUI shows the real result. Other outputs should then be able to take their data from the reading rather than from display strings.

Right now `ResultPage::load` takes a `Reading` and does two things: it builds `lblName` from a string `sex` compared against "Male" plus the name, and it resets `selectedTab`. The constructor fills in placeholder captions, such as "112.5 - 157.5" on the house labels and "FengShui" on label 13. It also names the eight markers around the house grid from a table of literal strings ("South", "South-West" and so on). Nothing else connects the page to the reading. The report and JSON code elsewhere take their values from these captions and spans of `LabelState`, so they depend on text that was never meant to be data.

The reading now carries typed parts: a `ReadingRequest` with a `Sex` enum, a `Profile` (kua, group, element, trigram, colour, element text, directions, good cells) and a `HouseReading` (trigram, compass range, facing, sitting, rating, directions, good cells). I'll render the page from those in a free function, `renderResultPage`, that returns a new `ResultPage`. I prefer that to keeping a mutating `load`. With a new page, every label starts from constructor defaults, so a marker made visible by one reading cannot stay visible on the next. It also means no caller has to remember to reset state.

The markers need to compare against real directions, so I'll replace the caption strings with a table of `Direction` values in the same order. The constructor then takes the caption from `directionName(..., DirectionForm::Hyphenated)`. When rendering, each marker is visible exactly when its direction is the house's facing or sitting direction. Its caption then becomes "Facing Direction" or "Sitting Direction". Facing is checked first, so if the two ever coincided, facing would win. Hidden markers keep their direction name.

Grid colouring is shared by the personal grid (the first nine `lblDirection` labels) and `lblDirection_House`, so a small helper does it for both. Each cell with an aspect gets that aspect's colour, and an empty cell gets white. The centre cell, index 8, is forced to white. The house centre also shows the house trigram name. There are only four good-aspect colours, so `aspectColour` falls back to white for any aspect whose index is past them. I'll expose that function because a terminal grid will probably want the same palette. The aspect captions go to `lblDirection[9 + i]` and `lblResult_House[5 + i]`. The remaining compatibility labels (0 to 4, and 13 for the person's own trigram) come from the house and profile, and the element, colour and trigram pictures come from a `pictureFile` lookup in a new pictures header. Both trigram image slots show the personal trigram.

Once the page no longer carries the data downstream, the report's `ReportText` and the JSON writer should take the `Reading` itself. They can format from the enums with the same name functions, and `DrawGrid` can take good cells plus the house. That removes the `from_chars` parsing of the Kua caption. The name line must stay "Mr. " or "Ms. " plus the name in both places.

Tests should render a page for each Kua and compass index and compare against the reference tables typed in independently. They should check the nine Kua direction rows against the aspect captions, the profile names against the personal labels, and the name prefix for each sex. For the grids, they should check the background of every cell, with white for empty cells and the centre. For the markers, exactly two should be visible, carrying "Facing Direction" and "Sitting Direction" on the right sides, while the hidden ones keep their hyphenated names. A `PrintTo` for `Error` will make failures readable.